Several setup test files each carry their own private copy of the same update-test helpers. These are the update package fixture path, a 200 OK HTTP reply builder, a loader for the update test key files, and a signer for served bytes. The copies already differ in name and shape, for example TestKey versus KeyText and a local Ok versus the shared reply helper. Any fix to how test keys are read or bytes are signed has to be made in several places. The tests should share one definition of these helpers so they stay consistent.

The windows golden test defines PackageFile, Ok, TestKey and Signature in its anonymous namespace. TestKey reads the update key file under TARNWICK_TEST_DATA and trims it. Signature parses the ".key" secret with MSignature::ParseHex and signs the bytes. The update installer test has nearly the same code, but its key loader is called KeyText and builds the path from a TestKeys constant. The support header both tests can reach already provides HttpOk, which does exactly what the local Ok does. So the golden test is carrying a private duplicate of a helper that is already shared.

I'll move PackageFile, a key loader named UpdateKeyText, and Signature into that shared header as inline definitions in the test namespace. PackageFile becomes an inline const variable so that including the header from several test files doesn't produce duplicate-definition problems. Signature calls EXPECT_TRUE, so the header now needs gtest, and it needs the MSignature header too. In the golden test I'll include WindowsTestSupport.h, delete the local helpers, and switch the calls to HttpOk and UpdateKeyText. The update installer test gets the same cleanup. One thing I need to check: any test file that still defines its own Signature or PackageFile inside an anonymous namespace while also pulling in these names through `using namespace test` would hit an ambiguous lookup. So every such copy has to go in the same change.

No behaviour should change. The key path resolves to the same TARNWICK_TEST_DATA "/keys/update" plus extension, and the signing steps are the same. The existing tests are the check: TheUpdateManagerWithBothLists should still load the signed index and match its golden image, and the update installer tests should still verify their signed steps. If they pass unchanged, the shared helpers behave exactly like the copies they replace.